Propagation in FlatPropagation is slower than it needs to be on the formulas we feed it. Most of the clauses that define them are binary, yet every falsified literal still visits each binary clause's literals to learn what it forces. Binary clauses should propagate without reading the clause itself, and longer clauses should behave as they do today. Results must not change: clauses of both kinds must still be met in the order they were added, and dropping clauses since a mark must keep working.

Today each clause of two or more literals is watched by its first two literals. The per-literal lists hold bare clause offsets in pool_. propagate loads each clause from literals_, swaps the falsified literal into position 1, and checks whether lits[0] is true. It then looks for a replacement watch and finally forces lits[0] or reports the clash. For a binary clause that search can never succeed, so the load is pure overhead. Binary clauses dominate our input, so this cost adds up.

I'll make each pool entry a small record holding the clause offset and, for a binary clause, its other literal. A longer clause stores 0 there, since no literal is 0. When add sees a clause of count 2, it records each literal in the other's entry. In propagate, a nonzero other is taken directly as the literal to force. A zero other goes through the existing two-watch path, whose outcome also feeds into forcing lits[0]. I considered keeping separate binary lists, but a single list per literal preserves the order in which clauses were added. That order decides which models propagation meets, so I want it unchanged.

Several other things follow. The stored entry moves into the kept position before it is examined, and a long clause that moves to a new literal carries its whole record. drop_since filters on the record's clause field. The header comments need to describe both kinds of clause. Tests should cover three cases. A binary clause must force its partner and clash when both literals are false. Mixed binary and long clauses must propagate in the order they were added. A binary clause added after a mark must disappear from both of its lists after drop_since.